Batch writes to the meter go out blind today. The user cannot see which rows are about to change or what the meter last reported for them. The window freezes while an exchange waits, so Cancel is unreachable, and nothing is left behind afterwards showing what was written. The user should be able to review and deselect rows before writing, watch progress with a working Cancel, and later open a folder holding a record of every write attempt.

Right now the constructor connects RefreshThread::signalAddItems straight to slotAddItems, so refreshed values only fill the tree. None of them are kept as the meter's last known state. Because of that, a review before writing has nothing to compare the new values against. I'll route that signal through a new slotRefreshedItem. It can remember what the meter reported per item index, probably alongside the connection it came from, and still fill the tree. The write path itself is reworked in the other source file. There the batch runs on a worker thread with its own channel, so the progress dialog paints and its Cancel works.

In the constructor I add a setUpWriteSafety() call next to the keyboard and connection-label setup. It is meant to create the "open record folder" action and the write summary label. Since that action is built in code and not in the .ui form, ui->retranslateUi will not touch it. retranslateForm therefore has to re-set its text when the language changes, and it has to guard against the pointer still being null if a translation is applied before setup. The tests should pin down several things: that unchecked rows in the review are never written, that turning review off in settings still writes the plain batch, and that values the meter refuses are marked.